The bookings are no longer kept as a plain sequence of booking records, so the benchmark's plain pass, which walks them that way, no longer fits the store. The pass should still read every booking whole, including its amount and text, so timings stay comparable.

PlainDurchlauf currently iterates d.Buchungen as a range of buchungstyp records. It sums IdentNr, Datum, Konto1, Konto2, BArt, Storniert and BetragCent(b.Betrag) inside Zeit and passes the sum to DoNotOptimize. The store now exposes bookings by index. It has size(), per-field accessors such as Konto1(i) and BArt(i), and a whole-booking view through Sicht(i). The range-for over records can't stay. I'll loop over i from 0 to size() and take a Buchungssicht per booking. That view is probably the cheapest way to read a whole booking. Per-field accessors would time something else, and this pass is meant to be the "whole read" baseline.

The view already carries BetragCent, so the BetragCent conversion call goes away. I'll also add Text.size() to the sum, so the text field is touched and can't be optimised out. The comment needs rewording to describe booking views instead of records. Other uses, like BelebtestesKonto and the DoNotOptimize calls on data(), move to the index accessors and Fassung() elsewhere. Any remaining record-style loops still need a look. A check should confirm the pass runs over all bookings and the benchmark still builds.